When the X server goes away while the renderer's video window is drawing frames (a logout, or the server dying), the whole process ends: Xlib's default I/O error handling exits from whichever thread meets the broken connection first. In the engine this can even hang the host's shutdown. The window should survive a lost server instead. Its thread and every later call (draw, setGeometry, setOwner, setVisible, destroying it) should meet the break quietly, report failure where they return a result, and neither end nor block the process. A test should prove this against a server that is really killed.

Today the window opens its connection with a bare XOpenDisplay. It sends its shared-memory puts through xcb so that a put error never reaches Xlib's handler, but nothing covers the connection itself breaking. Once the server is gone, the first Xlib call to notice it, often on the window's own polling thread, runs the default I/O error handler and ends the process. The Image destructor also calls XShmDetach and XSync on a dead display, and libXext's requests do not survive a broken connection. From the engine side, the exit handlers on that thread wait for the engine lock while the shutdown holds it and waits for the window, so the process deadlocks.

My plan is to hold the connection in a GuardedDisplay. It owns the Display, knows when the connection was lost, and keeps Xlib from exiting. The Image keeps a pointer to it rather than a raw Display, and skips the detach and sync once lost() is true. The open path no longer calls XCloseDisplay itself because the guard owns that. After the xcb put I also call XFlush, so Xlib takes its socket back right away or sees the break. Otherwise a later libXext request that first has to reclaim the socket finds no room on a broken connection and writes through a null pointer. Every other call site that uses the display still needs a look for the same lost check.

For the test I start a private Xvfb and point DISPLAY at it only while the window opens, then restore the shared display. I draw once successfully, then kill the server and give the thread time to poll. After that I call every operation. setOwner and the final draw must return false, and destroying the window must not hang. SIGPIPE has to be ignored so that writes to the dead socket fail and do not kill the test.